Painting a channel's trace over a long stretch, such as a whole hour, is still held up by memory. Each pixel column waits for memory several times as it works out its extremes, and fetching ahead for the whole row at once does little to help. Trace painting should get clearly faster when many samples fall into each column, and the minimum, maximum and end values it draws must stay the same. The pyramid's memory should stay a small fraction of what the samples themselves take.

Today `CTracePyramid` keeps level 0 as one `SMinMax` per group of `kGroupSamples` (16) stored samples. Each level above pairs the entries of the level below, so the entries come to a quarter of the sample memory. `Stretch` scans the partial groups at both ends and then a few entries per level in between. Raw samples are reached through `BlocksHolding`, which returns the `CSampleBlockList`, so every read first goes to the block object and only then to its samples. `Prefetch` takes the span of every column's first index and fetches for all of them in one go before drawing starts.

The cost comes from the shape of the climb. With pairs, a column's path through the levels touches a different cache line at each level, and every one of them is a fresh wait. The block indirection adds another wait in front of each sample scan. Prefetching the whole row up front probably does little for the later columns, because what it brought in is likely gone from the nearest cache by the time those columns are read.

I'll have each level summarise a family of `kFamilyEntries` (16) entries of the level below instead of a pair. With this, a stretch reads its partial groups, then the partial families around them, then a run of consecutive entries of one level. Neighbouring columns share an edge, so their middles stream through memory and the only waits are at the families around that shared edge. To keep a family on as few lines as possible, the levels use a small allocator that allocates on 64-byte boundaries through aligned `operator new` and `delete`. It needs the rebinding constructor and equality operator that allocators require. I could keep pairs and simply prefetch more, but the climb would stay a chain of dependent loads, so widening the fan-out is the real fix.

For the samples, I'll build `m_filteredSlots` and `m_rawSlots` at construction: the first sample slot of every block, so a scan goes straight to the samples. `SlotsHolding` replaces `BlocksHolding`. The scan can then bound each block by `kCapacity` rather than by the block's sample count, because every block but the last is full and the stored counts limit the range anyway. The filtered slots are only built when the filtered array is wanted. The comment needs updating too: the entries plus the slot arrays now come to a little over an eighth of the sample memory. It should also still say that the channel must not change while the pyramid is in use, and that a refiltered channel needs a new one, because the slots point into the blocks.

`Prefetch` becomes a per-index call that fetches what the stretches ending or starting at that index will read around it. The drawing code calls it a fixed number of columns ahead of the column it is reading, so several fetches overlap and their lines are still close when used. Both drawing paths that called the old span form need to move to this scheme, probably through a small helper that primes the first columns and then advances one column at a time.

The tests compare the pyramid's answers with a plain scan of what `GetSample` reads, and they should keep covering the group and block edges. They must also cover family edges at every level: at, just before and just after the first few multiples of each level's span, plus one group either side. That is where a stretch switches from reading one level's entries to the level above. Ranges should pair every two such edges along with the run's ends, and random ranges should be kept as well. Runs long enough to reach several levels matter, as do ranges ending in the last, partly filled block.